Printing from the scheduled-transactions screen does nothing but beep, and its menu item is disabled, so users cannot get a paper copy of their upcoming schedules. Print should produce the listed schedules under the account's title, with its item always enabled.

Today print() on PWKScheduleViewController just calls the platform services' beep, and validateMenuItem's last line returns false for PWKActionNames::Print, so the item stays greyed out until a printed schedule exists. I want print() to build a report from transactionCache, the rows as listed, carrying each schedule's description, enabled flag, next event date and amount. It then hands that report to the shared report frame for printing under the account's title. I use the cache rather than refetching so the page matches what the user sees. When account is null I fall back to an empty title instead of dereferencing.

With printing working, validateMenuItem simply returns true at the end, and the platform services include is no longer needed. The header comments should describe the new behaviour, including "Nothing to print." for an empty list. That message probably comes from the report side, which still needs a look. Tests should pin down that Print validates as enabled, that an empty cache yields that message, and that the items match the cache order and fields.